The menu command enumeration is called just `Command`. That name is too generic for a type used across the main window, the dispatcher that routes menu picks, the training and dataset command handlers, and their tests. A reader cannot tell from a signature like `runTrainCommand(MainWindow&, Command)` that it means a menu item, and the bare name is likely to clash with, or be confused with, other "command" concepts in the project. Give the enumeration a name that says it identifies menu entries. Every user of it, including the tests, should use the new name, and behaviour must not change.

Today the enumeration that identifies each menu entry is named `Command`. Its values run from `kHandicapRaces` and `kPrintHandicapResults` in the Handicap menu, through the dataset items and `kPrepSim`, `kTrainSim`, `kStopTraining`, `kDeleteSim` and `kRenameSim`, to `kExit`, `kAbout` and `kUserManual`. It flows through several places: `MainWindow::addCommand` stores it with its action and calls `onCommand` with it, `MainWindow::action` looks actions up by it, `hidesResults` switches on it, the default frame commands' `runMenuCommand` routes on it, and `runTrainCommand` dispatches the training items. The training command tests use it throughout. The `Frame::trigger` helper takes one, and the assertions on `isEnabled()` and the direct `runTrainCommand` calls name its values.

The problem is only the name. `Command` does not say that these values are menu entries. Next to things like `FrameCommands` and `runMenuCommand`, it reads as if it could be any kind of command object. It also probably risks colliding with other identifiers of the same common name. I want the type named for what it is: `MenuCommand`.

I am choosing a plain rename. The alternatives I considered are a type alias that keeps `Command` alongside the new name, or a nested scope. An alias would leave two spellings in use and would not remove the ambiguity, which is the point of the work. The enumerators keep their exact names and order, so each `case` label, each `addCommand` call and each `action(...)` lookup maps one-to-one. No value, menu text or `hidesResults` grouping changes. Because it is a scoped enum, the compiler reports every missed use. I do not have to hunt by text search, which would also hit unrelated words such as "Command" in `runTrainCommand` or `updateCommandStates`. Those function names stay as they are.

The edits in this test file are mechanical. The `trigger` helper's parameter type changes. So do the `prepare` and `train` helpers that pass `kPrepSim` and `kTrainSim`. The enable-state checks in the prep, cancel and stop-training tests change, as do the `kExit` refusal, the `runTrainCommand` calls in the refusal tests, and the `kDeleteSim` and `kRenameSim` triggers. Outside this file, the declaration itself has to change, along with `runTrainCommand`, `MainWindow::addCommand`, `buildMenus`, `hidesResults`, the `runMenuCommand` lambda and the main window tests. The stored `actions_` pairs, `onCommand`, and the dataset dispatcher `runDatasetCommand` probably take the type too, and still need a look. Any header forward-declaring the enum must be updated as well, or the build will see two distinct types.

One edge case is the `default:` branches in the `runTrainCommand` and `hidesResults` switches. They keep working unchanged because the enumerator set is identical. Anything that casts the enum to an integer, such as a persisted menu position or a `QVariant` in an action's data, would still see the same underlying values. Whether such casts exist still needs a look. No user-visible string includes the type name, so dialogs, error texts like "Training is in progress; stop training first", and window titles are unaffected.

No new test is needed. The existing ones already pin the behaviour that must survive. Triggering `kPrepSim` opens the prep dialog and writes the files. `kTrainSim` is disabled until preparation exists and asks "Train?". `kStopTraining` is enabled only during a run and stops it with the expected title. `kExit` is refused while training. The delete and rename items ask before acting. If all of these pass, and the project compiles with no remaining reference to the old name, the rename is complete.